Hair generation currently depends on the render layer: its default hair sink calls the camera's rasteriser directly. That couples a lower layer to a higher one and blocks layering the library cleanly. The dependency should be reversed so generation no longer knows about the camera, while the camera's rasteriser stays the default sink. Separately, the crop-window failure should report and throw the way the other fatal errors do.

Today the spawning code includes the camera header and defines zbuffer_sink itself. That sink calls cam->zbuff_hair. mdldb_set_hair_sink falls back to it whenever it is passed null. So generation reaches upward into render. I want that function to live in the camera file. Generation then exposes a registration hook that is not exported, and the camera calls it from a namespace-scope static initializer when the library loads. I prefer this to having every caller set the sink explicitly, because existing callers that never set one still get the rasteriser. Static init order across files is the trap here. Both pointers in generation are plain nullptr globals, so they are constant-initialized before any dynamic init and the registration cannot run too early. The hook only replaces the current sink if it still equals the old default, so a sink already installed survives. A null passed to set_hair_sink still falls back to whatever default is registered.

In the same file, set_image_params prints "illegal crop window" and then throws FurEBadParameter by hand. I switch it to furFail<FurEBadParameter>, which prints, flushes and throws in one place, keeping the same console text and message. The includes also move: hair_records now comes from descriptions, and the camera needs the spawning header for the hook. For tests, I want to pin that with no sink set, the camera still receives hairs, and that passing null to set_hair_sink restores the rasteriser.